The screen check wrongly reports some views as hidden. One case is a box that has a bare, invisible tap area laid over it: a button with no title and no image. The check counts that tap area as cover and says the box cannot be seen, though nothing is drawn over it. The other case is a wide button whose title sits at one end while another view covers the other end. The check should count a view as covered only where something actually draws over its text. Otherwise it produces false faults and makes the tests unreliable.

Right now `isUncovered` first demands that the view is visible and that at least half of it is in sight. It then calls `root->childAt` on the centre of that visible part and accepts only no hit at all or a hit that is the view itself, an ancestor of it, or a descendant of it. This treats any other widget at that point as cover, including a button with empty text and no icon that exists only to catch taps. It also probes the geometric centre, not the place where the text is drawn. A test helper elsewhere already works out where a `Button`'s title sits, using `QStyle::alignedRect` with the content alignment. I'll move that calculation here as `textFrame`, declare it in the header, and have the helper call it, so that both places put the finger on the same spot. Its includes of `Button.h` and `QStyle` can then go.

To see past invisible covers I'll repeatedly test the widget on top. I only consider buttons with no text, no icon and, for our `Button`, no image. For those I grab the part with the button shown and again with it hidden, and compare the two images. Limiting this to bare buttons matters: grabbing under every alert backdrop would be slow, and a backdrop really does cover the view. When a cover draws nothing, I make it transparent for mouse events so that `childAt` looks beneath it, and I repeat. Afterwards I clear that attribute on every cover I passed. I considered just skipping such widgets by type, but a titleless button can still paint a background, so the pixel comparison is the honest test.

Edge cases: two tap areas stacked on each other, which the loop handles; a button that paints a fill, which differs when hidden and so still counts as cover; and a button with text that sits under a cover only where its title is not. Tests should pin down each of these: a box under a bare tap area counts as uncovered, a tinted titleless button still covers, and the attribute is restored afterwards.